The scenario loader's tag locator, which finds the tags in the raw XML text so that errors can name lines, does not always skip markup the way the XML engine does. A quote of one kind inside a value quoted with the other kind throws it off. So does a DOCTYPE whose internal subset has a declaration after a nested start tag, when that declaration's quoted value holds '>' or markup. A valid file can then be refused, or its elements tied to the wrong lines. The locator should agree with the engine, and there should be a way to confirm that it found exactly the parsed document's elements.

`EndOfStartTag` looks for the '>' that closes a start tag. It flips `inDouble` on every '"' and `inSingle` on every '\'', whichever kind of quote it is currently inside. Take title="it's": the apostrophe sets `inSingle`, it stays set after the closing double quote, and the real '>' is passed over. The next tag is then found in the wrong place. The comment above the function says the engine tracks the two quotes separately, but a quote of the other kind inside a value is plain text. So each toggle should only happen when we are not inside the other kind of quote, and the comment needs correcting.

The DOCTYPE branch has a subtler gap. Inside the internal subset it skips comments, PIs and nested start tags with their proper terminators. Any other '<', such as an `<!ENTITY ...>`, is closed at the first '>' by `text.find`, with no regard for quotes. As I understand the engine, that is right for a declaration on its own. But once a nested start tag has appeared, with only declarations after it, the engine keeps quotes in the declarations that follow. Take `<!DOCTYPE s [ <x> <!ENTITY e "a>b]><bad/>"> ]>`. The locator currently stops the entity at "a>", reads the "]>" inside the value as the end of the DOCTYPE, and then reports `<bad/>` as an element the engine never sees.

I'll carry an `afterStartTag` flag through the scan. A nested start tag sets it. Comments, PIs and end tags clear it. Plain text leaves it alone, and so does a declaration read while it is set, which covers the "only declarations between" case. While the flag is set, a declaration is ended by `EndOfStartTag` from `p + 2`, which respects quotes. Otherwise it keeps the plain `find('>')`. I'm adding an explicit "</" case so end tags clear the flag. They were already closed by `find('>')` before, because '/' is not a name start, so that part of their behaviour is unchanged. Each branch for a '<' now computes `e` instead of moving `p` itself, and one shared line turns npos into `text.size()`. That keeps the old behaviour for unterminated constructs, where the skip runs to the end of the text and `skipTo` gets npos. I considered parsing the declarations properly instead, but matching the engine's quirk is the whole point, and a flag is the smallest way to do that.

Mirroring the engine by hand will always risk drift, so I also want a check: `TagsMatchDocument`. It walks the parsed `XmlDocument` with `FindElement`, `EnterElement` and `LeaveElement`, keeping a stack of open elements. For each element in document order it records the index just past its subtree. It then compares the element count and each `tags[i].next` against those indices, and resets the document's position before and after. For a leaf, the end is simply the count after it. For a parent, the end is filled in when it is popped once its children run out. The header needs a forward declaration of `wren::XmlDocument`, and this file includes "xml/XmlDocument.h".

Where the check is called still needs a look. Probably the scenario parser should run it before trusting line numbers, and refuse or fall back when it fails rather than point at wrong lines.

The scenario test should pin the DOCTYPE case: `<!DOCTYPE s [ <x> <!ENTITY e "a>b]><bad/>"> ]>` followed by `<scenario name="d"/>` has to parse, with the name "d". I'd also like a start tag whose attribute value holds the other kind of quote, and a check that `TagsMatchDocument` returns false when the counts or the nesting differ.